The radio link code carries its own bilingual text and message types, separate from the shared language header that windows like the transfer captions could use. Every LinkView should speak one shared bilingual vocabulary, so that a single text type serves both the link and the UI.

Today the LinkView interface takes a LinkMessage in showMessage and a LinkText in setStatus, both from LinkText.h. Every view implements these signatures, and each one has to match: the transfer windows, TaskRun, the command-line views, the fuzz harness and the test doubles. This test fake keeps a vector of LinkText statuses and records LinkMessage values in its Shown entries. I am moving the interface onto BilingualText and PromptMessage from Language.h, and the accessor changes from current() to text(). A lighter option is a typedef alias that keeps the old names, but that would leave two names for one thing. TransferCaptions can then hold BilingualText fields instead of pairs of raw char pointers.

In this fake, only the types change: showMessage still records the time and message and runs whileShown, and setStatus still appends the status. Every override has to change at once, or the build fails. This is a pure renaming, so the existing tests on recorded messages and statuses should pass unchanged. They pin down that the chinese and english fields keep their meaning, as PortErrorText's expectations already check.